Today encodeBlock always runs the match search inside the thread that encodes the block. That makes it impossible to search the next block on another thread while this one is being encoded. It also means blocks that will only ever be coded as literals still pay for a full-effort search. The encoder should accept matches that were found beforehand, and literal-only blocks should cost as little search as possible.

Right now encodeBlock uses job.finder if one is given, or else builds its own MatchFinder with effort.finder. It then calls findBlock and holds a reference to the finder's internal table. That table only stays valid until the next call, so no other thread can fill it ahead of time. To get overlap, a caller needs to run the search into a table it owns and hand that table over. So encodeBlock should prefer job.matches when it is present and fall back to a finder only when it is absent. I track it as a pointer, so parseBlock then takes *matches. On the finder side, findBlock gets an overload that writes into a caller-supplied MatchTable. The existing findBlock becomes a thin wrapper that fills table_ and returns it.

When job.literalsOnly is set, I ignore job.matches. If no finder was passed, I build the cheapest one, FinderSettings{1, 0, 1, 0, true}, instead of using effort.finder. If a finder was passed, it is still used as it is. I have to check that the BlockJob fields matches and literalsOnly exist and are set by whoever schedules the blocks. A test should check two things. First, a prefilled table gives output identical to an internal search. Second, a literal-only block encodes the same way whether or not matches are supplied.